A configuration check needs to know whether each configured folder can be listed and whether files can be written into it. The platform layer has no way to ask this today. The probe must leave nothing behind in the folder, and a missing folder must answer no to both questions.

The platform interface can already copy, identify and remove files. Its only way to learn whether a folder is readable or writable is to attempt real work and catch RuntimeFailure. A configuration check wants yes/no answers with no side effects. So I'm adding two pure virtuals, canListFolder and canCreateFileIn. The POSIX version tries opendir and a mkstemp probe that it unlinks at once. The Windows version uses FindFirstFileW on the folder plus a CREATE_NEW probe opened delete-on-close. On a name clash it retries, but only a bounded number of times.

The contract test has to fix the behaviour that both platforms share. For an existing empty folder, both answers are true, and afterwards the folder still has no entries, so no probe file is left behind. For a folder that does not exist, both answers are false. The header and the native classes need the new overrides. Any fake platform in the tests probably needs them too.